After a record decodes its fields, the unarchiver checks for keys it does not know so they can be written back. Today that check tracks which fields a decode asked for. It covers only the first 64 fields and adds work to every field lookup. For a key written twice, the value kept depends on which field the decode happened to find.

I want two things. Nearly every record has no unknown keys, and confirming that should be cheap. A key written twice should be kept once, from its first field. Records in a long list that mix with and without newer keys, including lists read ahead on a second thread, must each keep exactly the keys they were written with.

Right now `findField` sets a bit in `askedFor` for each field a decode finds, if its index is below 64. `takeUnknownKeys` then looks at the fields that were not asked for. `keyTakenElsewhere` settles duplicate keys by checking whether another field under the same key comes earlier or was asked for. This puts bookkeeping on every lookup, it has nothing to say past field 64, and it ties the result to decode order.

A better signal exists: records written by one archiver share their key objects. Once a record is found to hold no unknown keys under a given `known` function, any later record with the same key objects holds none either. I plan to remember two things. The first is the scanner's `layout` number for such a record, with one slot per scanner, because each scanner numbers layouts on its own and the read-ahead thread probably has its own. The second is the `keyRef`s of the last such record read the general way, where `layout` is 0. `hasPlainKeys` compares against these. Everything is reset when `known` changes. Other records, probably, take the full look at each key, which keeps the first field of a duplicate key. `findField` becomes a plain `findKey`. I won't cache by class, because records of the same class differ in their keys.

The test should build a list of 3000 records, long enough that read-ahead is probably in play. It adds a newer key to one run of three in every four runs, plus every 500th record. For both the binary and XML forms, it checks that each record's unknown keys are present exactly when expected and carry that record's own value, so a remembered layout never leaks across records.